Every Qt test fixture that drives a QuillpostApp (write form, back form, settings dialogs, main form, address book, history, compose/send, mail check) repeats the same temp folder, scripted desktop, fake clock and app members, plus its own setup and teardown. These teardowns differ: some flush deferred deletes, some only process events, some have none. The fixtures should share one common base so that start-up and clean-up are identical everywhere and new tests get them for free.

Today WriteFormTest derives straight from ::testing::Test. It holds its own TempAppFolder, ScriptedDesktop, FakeClock and unique_ptr<QuillpostApp>. It builds the app in SetUp and keeps a protected static settle() that flushes DeferredDelete events and then processes events. The other fixtures copy the same members with small differences. SettingsDialogsTest and MainFormTest reset the app and flush deferred deletes in TearDown. AddressBookTest and HistoryTest reset and call processEvents instead. WriteFormTest has no TearDown of its own. I'll move the members, app construction, a startApp() helper for fixtures that start late (MainFormTest), settle(), and one teardown into a shared QuillpostTest fixture in quillpost_test.h. WriteFormTest then calls QuillpostTest::SetUp() and opens mainForm() on top of it.

Fixtures that must prepare files before the app starts (HistoryTest, MailCheckTest) write those files first and then call the base SetUp. ComposeSendTest still checks its servers before that call. The base probably needs to keep settle() protected, because WriteFormTest and BackFormTest tests still use it; that needs a look. The existing tests should still pass unchanged. That run is the check that the shared teardown leaves no window or deferred deletion behind to break the next test.